Picking Double or Triple size on a small screen can give a window larger than the screen, or push part of the window, frame included, off the screen. Only the window sizes that fit the screen the window is on should be offered. After any size change, the whole window should stay on screen. On Wayland, where a window cannot learn its own position, closing should not store a bogus position.

Right now every Size item can always be picked, and ApplySize only restores the geometry from before full screen. Nothing checks the result against the screen. The window can grow past the available area, or keep a top-left corner that pushes it partly off screen. main also works out the menu bar as sizeHint minus PictureSize, which only holds at factor 1. I'll measure ChromeSize once in the constructor by subtracting PictureSize times CurrentSize.Factor from sizeHint, and expose it through Chrome(). The offered sizes need to be recomputed when the Options1 menu is about to show, not once at start-up, because the window may have moved to another screen since. OfferFittingSizes will compare each factor's window, plus Frame() and chrome, with that screen's availableGeometry. It records LargestFittingFactor. I'll pull the factor-to-item mapping out into FactorOfItem so the size commands and the fitting check share it. KeepWindowOnScreen runs after every windowed size change.

On Wayland, geometry().topLeft() is meaningless, so WindowedTopLeft will return an optional. FormClose then keeps the stored position when it gets nullopt. Tests should pin down which sizes are enabled on a small screen, that the window is clamped after enlarging near a screen edge, and that Wayland leaves the stored position unchanged.